Several source files declare file-local constants that only rename a `setting::` key, for example `kScriptPathKey` for `setting::PostConversionApplescriptPath`. This adds indirection and makes it harder to find where a setting is read. Every `Defaults` lookup should name its `setting::` key directly. Behaviour must not change.

In `BCConverter::finalAppleScript`, the script path comes from `Defaults::standard().get(kScriptPathKey)`. `kScriptPathKey` is a file-local `constexpr auto` alias for `setting::PostConversionApplescriptPath`. The same pattern appears elsewhere: the extension check, show lookup, ratings, notices, audio tracks and video pass arguments each alias keys like `setting::TVSource`, `setting::GrowlSticky` and `setting::HDBitrate2`. The aliases add nothing. Searching for a setting's name misses its uses, and each file invents its own naming.

I will delete each alias and pass the `setting::` constant straight to `get`. I will not move the aliases into a shared header, because that would keep the indirection. The real constants that hold values stay, such as `kScriptOutputLimit` and `kAutomaticLanguage`. Because the aliases are `constexpr auto` copies, the type returned by `get` stays the same, so the empty-path check and the comparisons behave as before. I need to check that each alias has no other uses before I delete it. Existing tests for script failure, extension matching and ratings-country lookup should keep passing without changes.